Deleting a memo and then undoing it costs far too much when the memo is huge. The delete command copies the memo's headword, content and key into its own strings before it erases anything. Undo then copies them again into the store, and again for the selection. With memos of megabytes, each delete doubles or triples the memory in use, and every undo copies it all over again. Deleting a memo should cost almost nothing to keep for undo. Undo should restore exactly the memo that was removed, and its selection, without duplicating large content.

Today BmCmdDeleteMemo keeps std::string-like members: headword, content and key. They are filled from HeadwordAt, ContentAt and KeyAt, or from CollationKey on the headword when the command is built by name. Key() rekeys lazily when CollationChanges() moves on. Undo builds two LargeStrings for the selection, then calls SetMemoWithKey with the three views, which makes a fresh record. So a large memo is copied once on construction, again on undo, and again for the selection.

The store now lets me keep the record itself. HoldMemoAt(i) returns a HeldMemo that shares the record. If the record sits in the load arena, HoldMemoAt first tries LeaveArena, which disowns its block so it can be reference-counted. Where that fails, the record is one small memo among many in a block, and the HeldMemo is a cheap copy. PutMemo puts a held record back at its key's place by sharing it. SetMemoToSelect takes a HeldMemo, so the selection shares the record too.

The command's state collapses to one HeldMemo plus existed and keyedUnder. When a headword does not exist, I still need a key and headword for NoteReplaced and for the erase. So I build HeldMemo(key, hw, {}) from a computed key. Rekeying has to rebuild the HeldMemo with the new CollationKey and the same headword and content. That copies, but only when the collation changed, which is rare. PutMemo requires the key to be the one in force, so Rekey must run before both Do and Undo.

Undo needs no failure once the memo is back. So I copy the HeldMemo for the selection first, which only bumps an owner count or copies a small memo. After that come PutMemo and BmCommand::Undo, and then the noexcept SetMemoToSelect.

Tests should pin down several things. A held memo stays intact after it is erased, after snapshots are taken and released, after Clear(), and after the store itself is destroyed. Putting it back, from the original or from a copy, restores the store's memos exactly. A big memo loaded in its own arena block is shared, not copied, and so is an edited one on the heap. A small arena memo is copied. Running under the sanitizers should catch a record that is freed early or freed twice.